The tensor watch dumps a range after every change, which buries the moment that matters when a training run goes numerically bad. Users want a watch that stays quiet until a range first holds a NaN or an infinity, dumps that content once, and then stops. It must work for float32, float64, float16 and bfloat16. Every finite value, including the largest and smallest of each format, must never count as bad. Partial elements at the end of a range must be ignored. A range with no float format must never trigger.

Detection is planned as a pure bit test rather than arithmetic. The helper AnyExponentAllOnes walks the buffer in steps of the element width. It copies each element out with memcpy, so misaligned buffers are fine, and reports true as soon as the element ANDed with the exponent mask equals the mask. An all-ones exponent is exactly what NaN and infinity share, so one test covers both. The float16 and bfloat16 formats have no native C++ type to call std::isfinite on, and converting each element would be slower on the checking path. The loop condition `at + sizeof(Word) <= size` means trailing bytes that do not fill an element are never read. The entry point HoldsNonFinite probably picks the word type and mask from the FloatKind and returns false for NONE. I still need to confirm that it does.

The test has to pin down the boundaries where a mask mistake would show. Those are the largest finite value of each format, and for float32 and float16 the negative one too, whose exponent is all ones but one bit. The smallest subnormal belongs there too. Beside them sit positive infinity, negative infinity, a quiet NaN and a NaN with a payload bit set. A non-finite element at the end of the buffer catches an off-by-one stop. A partial element of 0xff bytes appended after finite data checks that a tail made entirely of set bits is not taken as an element. I do this for both a 4-byte and a 2-byte format. NONE with an all-ones word must report false.

I build each case from 64-bit words and keep only the low bytes of the element width. This relies on a little-endian host, which I note next to the byte copy. A table of cases with a label streamed into EXPECT_EQ keeps a failure readable without a separate test for each format. The wider until-NaN behaviour is the one-time dump with `nan:1` followed by retiring the range. It belongs to the watch engine's own tests, and these cases only fix the bit-level rule.